The page commands of the Edit menu (clear, insert, delete, copy and paste a page) cannot be taken back. A mistaken delete or paste loses the author's work at once. The window also edits the story's rows itself and then pushes values through the page fields and their change handlers, so the story and what is shown can drift apart. I want each page command to act on the selected page as one step that the editing history can undo and redo. Clear, insert and delete must still ask before they destroy anything. The refusal message for a full last page must stay as it is.

Today each handler does everything itself. PageClrClick empties the page fields through ShowBlankPage, relying on every field's change handler to write the emptied value back into the shown page. It blanks the row with BlankPageExceptMessage and leaves the message to the message box's handler, which the comment says stores nothing while the editor is not ready. It then relabels the list entry by hand and emits storyEdited. Insert and delete call RenumberForInsert/RenumberForDelete and MoveRowsForInsert/MoveRowsForDelete on story_; insert then blanks the fields and the row, delete reloads the fields, and both rebuild the list. Copy keeps CopiedPage as a window member, and paste calls PasteRow with it. None of this leaves a record that could be reversed.

The cause is that the story lives in the window, and the widgets are half of its storage. An undo step needs a single owner of the story that performs the change and can put back the prior rows. I will hand all five operations to the story document: clearPage, insertPage, deletePage, copyPage and pastePage, each taking the page index. The document also holds the copied page, so CopiedPage goes away. The window then only decides which page is meant and whether the author agreed. Showing the result comes from the document's change signal, wired in connectDocument. That removes ShowBlankPage and the reliance on field change handlers firing in the right order.

One alternative is to wrap the existing window code in undo commands that snapshot the story. It would keep the fragile field round-trip, and the title and game-window size would still live only in widgets. Putting the operations in the document keeps the editor code testable without widgets.

The checks stay where they are and in the same order. The selected page comes from a selectedPage() member instead of the local SelectedPage helper, and -1 still means no entry is selected. Insert tests InsertRefused first, now against document_->story(), and shows "最終ページにデータがあるのでページ挿入できません" even with no selection, as before. Only then does it bail on s < 0 or ask. Clear, insert and delete go through Confirmed, and only a Yes proceeds, so No and Cancel both leave the story untouched. Copy and paste ask nothing. Paste still overwrites the selected page without a question, and I leave that as it is. The interaction is reached through seams_.interaction because the window's interaction() accessor goes.

Other pieces move with this. The handlers are renamed onClearPage, onInsertPage, onDeletePage, onCopyPage and onPastePage. The menu connections and any tests that name the old slots need updating. The header gains document_, currentPage_ and selectedPage, and LoadPageIntoFields and RebuildPageList no longer belong to these commands. The history actions show the step's caption, and the document must name its page steps to fill them.

Tests should drive the window with a scripted interaction. Yes on clear should blank the page, and one undo should restore it exactly. No or Cancel should change nothing and add no history step. Insert with data on the last page should show the refusal and change nothing. With no selection, every command should do nothing. Copy of page A followed by paste onto page B should make B equal A, and the paste should undo on its own. After delete and its undo, the page list and the shown fields should match the document's story.